The benchmark for entering the "Informe" step measures the entry against building the report content and expects it to stay under 3 times that. The content no longer draws each function's image; it only decides whether the function gets one. That makes the content build cheap, so the ratio stops meaning anything. The entry should instead be judged against an absolute time and against something users feel, such as opening the model's file. The bound should hold in any measurement order. The benchmark should also show whether painting the report slows a later content build.

Today the benchmark loads a model of 10,000 indicators, each with a continuous function, and runs two measurements. BM_ConstruirContenido builds the report content. BM_EntrarInforme opens the report window inside the main one, processes events, grabs it so it paints fully, and closes it outside the timed part. The summary prints both means and the ratio of entry to content, with the bar "debe quedar bajo 3". Peak memory for both is printed, with the entry's compared with the file size, and I keep that part as is.

The ratio is now broken as a yardstick. EscribirFuncionValor no longer calls DibujarInforme just to read EnBlanco. It calls InformeEnBlanco, which applies the same guards without tracing the 200 points, and the image is drawn only when the report is painted. So the content build sheds most of its cost, and that cost moves into the entry. Entry over content would then show a large number that reflects this better split of work, not a regression. I need a denominator that does not move with this refactor.

Opening the model file is that denominator. It is an operation users already accept, and it scales with the same 10,000 indicators. I add BM_AbrirModelo, which calls MedirAbrir on the saved path. That helper probably lives in the shared benchmark support, and I still need to check its signature. For this I make the path a file-level rutaModelo instead of a local in main. The new bars are entry at 1000 ms and entry at 4 times opening the file, both printed in the summary. An absolute limit alone would depend on the machine, and a ratio alone could hide a slow file loader, so I print both.

Moving the drawing to paint time adds a risk. Painting could leave caches, deferred objects or other state behind that makes the next content build slower. To expose that, I pull the open, process, grab, process sequence into Entrar and the close plus the DeferredDelete flush into Salir. BM_EntrarInforme then uses both, with the pauses left where they were. BM_ConstruirContenidoTrasEntrar enters and leaves once outside the timed loop, skips with an error if the window did not load, and then runs the same MedirContenido body that BM_ConstruirContenido now wraps. I register it after BM_EntrarInforme and print its ratio to the plain build, which should stay close to 1.

Ordering matters. The bound is meant to hold with --benchmark_enable_random_interleaving=true, so I note that in the header comment. Under random interleaving, plain BM_ConstruirContenido may also run after an entry. Its comment says that honestly instead of claiming it is always a cold build. The "after entering" variant guarantees at least one prior entry whatever the order. If Entrar fails, both benchmarks that use it report an error rather than timing nothing. The memory lines still rely on ReiniciarPico and VmHWM exactly as before.

What the numbers pin down is behaviour at scale: entry time under the absolute and relative bars, and a build after entry that matches the plain build. The behavioural check lives in the unit tests. Those tests compare InformeEnBlanco with DibujarInforme(...).EnBlanco for both value and optional functions, across blank-producing and normal cases. The cases include ranges that collapse or overflow in single precision and step functions without limits or intervals.